The help posts (ask and ticket) hand callers the server's reply object with the HTTP status written into it under a "_status" key. Callers should get the status and the object separately, with the object exactly as the server sent it.

Right now keltoHelp::post takes the reply object and inserts "_status" holding reply.status. statusOf then reads the status back out with reply::integerWithin, limited to 0–999, defaulting to 0. This mixes transport data into the server's payload. A real "_status" field from the server is overwritten, and the object ask and sendTicket read is no longer what came over the wire. The status also goes through JSON and is then checked again, though post already had it as an int. Renaming the key would only make a clash less likely; the two would still be mixed.

So post will return a small struct holding status and object, still nullopt when no reply came or the JSON is not an object. statusOf goes away. ask and sendTicket compare reply->status to 429 and read fields from reply->object. Tests should pin down that a 429 still gives the too-many text in both calls. They should also check that an ok reply with a ticket_id still thanks the user, and that a body carrying its own "_status" does not change the status the callers see.